Calling a prompter's message with just a text and an icon does not work as intended. Plain OK boxes have to spell out every argument. The defaults for buttons and caption live on a pure virtual function. Default arguments on virtuals bind to the static type, so each front end (Qt, console, the test recorder) would have to repeat or drift from them. Callers should be able to write only text and icon and get an OK box with the program's caption, whatever prompter they hold.

Right now Prompter::message is pure virtual and declares Buttons::Ok and an empty caption as defaults. QtPrompter, ConsolePrompter and RecordingPrompter each override it without defaults. So a call through a concrete QtPrompter can't omit the trailing arguments, and the Qt tests pass `ui::Buttons::Ok, {}` everywhere. Adding defaults on every override would compile, but default arguments on virtual functions are resolved by the static type. That means three copies kept in sync by hand, and a silent mismatch if one ever changes.

I'll use the non-virtual interface instead. Prompter keeps a public non-virtual message that carries the defaults once and forwards to a private pure virtual showMessage. Each front end overrides showMessage with the same four parameters and the same bodies. Callers such as ImportCommunication or the new status command keep calling message(text, icon). For them it now behaves the same whether they hold a Prompter& or a concrete class. Although showMessage is private in Prompter, QtPrompter declares its override public, so the tests could still reach it on QtPrompter, which is fine: they go through message like everyone else. Making it private rather than protected also says that subclasses implement it but never call it.

The Qt tests should drop the explicit Ok and empty-caption arguments wherever they meant the default. What they have to pin down is that message with only text and icon still yields a QMessageBox::Ok box, answers ui::Answer::Ok, and falls back to the "Veltra" caption when none is given. The test that passes an explicit caption with Buttons::Ok keeps its full form, so an explicit caption still reaches the dialog. I should probably check any other callers of message through concrete prompter types for the same verbose pattern.